With the remesh turned off, the remesh stage passes the source mesh straight through. That holds even when a solid relief follows and the part is made of several pieces that cross, touch, or sit closer together than a print can keep apart. The pieces reach the solid relief unjoined, and the print comes out wrong where they meet. In that case the pieces should be joined into one body first. The part should keep the detail it already has, and parts made of a single piece should cost little extra time.

Today `RunRemeshStage` checks only `cache.settings.remeshEnabled`. When that is false, it copies `sourceMesh` into `remeshedMesh` and `reliefInputMesh`, records the triangle count and returns `Done`. Nothing looks at whether the part's pieces overlap or crowd each other. A solid relief built on top then works on pieces that were never merged. The remesh path is the one that rebuilds the surface, so when the pieces join I want the stage to take that path even with remesh off. I gate the check on `JoinsBeforeSolid(cache.settings)`. That condition is probably defined elsewhere and still needs a look to confirm that it means "solid relief follows and remesh is off".

To detect joining pieces I keep the cost low for the common case. An invalid or empty mesh answers false, and so does one with fewer than two components under `FindComponents` with `JoinThrough::SharedEdges`. That is just a pass over the edges. Only with two or more pieces do I build a fitted `AabbTree` and call `MeasureThinnestShellWall` with `kThinnestPrintableGap`. I treat a nonzero `piecesJoined` as needing the join. The tree build can take time, so it runs under a `CancelContext` tied to the progress callback with stage name "Remeshing". A `Stopped` thrown there has to become `StageOutcome::Stopped` before any cache state is written past the resets at the top of the stage.

The settings for the join should not be the user's remesh settings as they are. The user asked for no remesh, so the contour should not lose detail the part already had. I take `EffectiveRemeshSettings` and cap `targetEdgeMillimetres` at the source's `MedianEdgeLength`, with a floor of 0.05 so a degenerate median does not ask for a vanishing edge. I keep the min against the user's own target too. That way a part made of a few large triangles is still sampled finely enough to keep its bodies. The existing `maximumTriangles` estimate then runs on these settings unchanged, so a join that would exceed the limit is still caught by the same check.

Tests should cover four things. A single-piece part with remesh off still passes straight through. Two overlapping or near-touching boxes with remesh off and a solid relief get remeshed. Two well-separated boxes pass through untouched. Cancelling during the tree build returns `Stopped`.